The benchmark keeps its own private copy of a median-timing helper built on the Windows performance counter. Other benchmarks probably need the same measurement, so copies would drift apart. Timing should come from one shared place that every benchmark uses.

Right now this benchmark defines a file-local template, MedianMs, in its anonymous namespace. It takes a run count and a callable, times each call with QueryPerformanceCounter against QueryPerformanceFrequency, stores the milliseconds in a vector, sorts it, and returns the element at size/2. That is an upper median for even counts, and it would index an empty vector if runs were zero. Any other benchmark wanting the same number would have to paste this again. So I'm moving the helper into a shared header, common/MedianMs.h, under vimo::bench.

I'm pulling it in with a using-declaration rather than changing every call site, so call sites keep calling MedianMs unqualified and stay as they are. The shared version has to keep the same signature and semantics (same median index, milliseconds as double). Otherwise numbers reported before and after won't compare. The algorithm and vector includes may no longer be needed here, but that still needs a look. Other benchmark files with their own copies should switch over too. A small test could pin the median choice on known inputs.